When a size event reaches the GL canvas while it is still painting, for example because the scene callback or the platform triggers a resize mid-paint, the canvas handles it right away. That re-enters resize handling and touches the buffer in the middle of a frame. Size events that arrive during a paint should be ignored. Size events outside a paint must still be handled as before.

Today the canvas's paint handler calls the scene callback, and nothing stops a wxSizeEvent processed during that callback from going straight into the resize path. The resize can then reallocate or invalidate the image buffer while the paint is still using it. The root cause is that the canvas has no notion of "currently inside paint or size handling", so it can't tell a nested resize from a normal one. I'll add a guard that is set for the length of paint and size handling, and have the size handler return early when the guard is already set. I'm making the query static on wxEnhancedGLCanvas, IsHandlingPaintOrSize, rather than a per-instance flag, so code called from a scene callback can check it without holding a canvas pointer. It probably should be scoped (RAII) so it clears even if the callback throws.

The test should pin down three things. The guard reports true inside the scene callback. A size event processed there leaves the fixture's resizeCalls counter unchanged. After the paint, the guard reads false, and the same size event then runs resize exactly once. That last check catches a guard that leaks past the end of the paint.